Tile records are heavy. Every tile carries four full-width stitch pointers plus a row of fields that only a few tiles ever use: contact lists, a pin record, the passive device, the three squeeze-cell pointers, the sharing counter and the substrate mark. Large layouts produce millions of tiles, so memory and cache use grow far beyond what the geometry needs. The aim is to shrink each tile a lot while keeping behaviour the same. Every field must still read and write as before, and fields never set must read as zero. Splitting, freeing and reusing tiles must also work as before.

Right now `_Dtile` is a plain struct. Callers read and assign its members directly: `rt`, `tr`, `lb`, `bl`, `lower`, `upper`, `next`, `layer`, `passiveDev`, the `resize_cell` trio, `tran_sharing`, `activeDev` and `substrate_flag`. The tests do the same with expressions like `center->rt->rt`, `box->tr = box->rt` and `right->activeDev`. Every tile pays for all of these, and nearly all of them are pointers. Yet on most tiles the lists, the pin, the passive device, the squeeze cells, the sharing counter and the substrate flag stay zero for the tile's whole life.

I'll attack the cost in two ways. First, tiles will come from one reserved address range that never moves. That lets a stitch be a 32-bit slot number in that range, with 0 meaning none, instead of a 64-bit pointer. The target size is 40 bytes, written as `kTileBytes`. Second, the rarely used fields move into a side record. It lives in a table built from fixed blocks, so records never move either, and the tile holds only an index to it. I'm not using a hash map keyed by tile, because every read would pay for a lookup. Unions of unrelated fields are out too, since some tiles do use several of these fields at once.

To hide both ideas, every moved field turns into an accessor pair such as `rt()`/`set_rt()` or `lower()`/`set_lower()`. That is a broad mechanical rewrite. It touches the split and merge code (`splitRight`, `splitAbove`, `splitBelow`, `absorbLeft`, `newPiece`), the extraction code (`transistorOf`, `releaseExtraction`, `gateLayerTile`) and every test that pokes at stitches. The checker test now corrupts a stitch with `set_tr` and `set_lb` and restores it the same way. Any other code that takes the address of a field or assigns one directly still needs a look.

The edge cases sit around the side record. Writing zero to a field must not create a record, or clearing code would bloat the table for nothing. Reading any side field before the record exists must return zero. Once a record exists, it can stay even after its fields go back to zero. A split copies `passiveDev` and `tran_sharing` to the new piece. It should create a record on the new piece only when one of those copied values is nonzero. It must not carry `next` across. `activeDev` stays in the tile itself and is still copied. Freeing a tile has to drop its record. A tile handed back by `NewTile` must have no record and must read `activeDev()` as zero.

The new test goes field by field. For each side field it checks that a fresh tile has no record and reads all zeros. A zero write must leave it with no record. A nonzero write must create one while the other fields still read zero. After a vertical split, the right piece should have a record only for `passiveDev` and `tran_sharing`, and `activeDev()` should still be 3. Because a split hands contact links on to the pieces, `lower` and `upper` are cleared before splitting, since the marker pointer is not a real list. This also confirms the record survives being zeroed. The plane must still pass the checker. Finally the test frees a tile that has a record and takes a new one, expecting the same tile back, clean.

The existing tests stay as they are apart from the syntax change. They include the empty-plane frame, neighbour walks, the split that copies `node`, `activeDev` and `tran_sharing`, the critical-area border, the list helpers and the predicates. Keeping them shows the new layout leaves the stitching logic untouched.